The static analysis run, clang-tidy, still reports warnings across the SCSI code. Most of them say that snprintf results go unchecked. A few flag a key copy with no terminator, a virtual call in a destructor, and a reserved enum name. Each of these is deliberate. We want the run to come back clean without changing behaviour, so that new warnings stand out, and each exemption should say why it is acceptable.

In QXNTSpti::SendSCSICmd, the failure paths format an error message into the local text buffer with std::snprintf and then store it in m_strErrorMsg. There are three cases: one for sense data (key, ASC, ASCQ and the JWError), one for a bare SCSI status, and one for an OS errno. None of them checks the return value, and cert-err33-c flags all three. Nothing is actually wrong here. The buffer is sized for the longest of these messages, and at worst a message would be cut short, never overrun. Adding a return check would mean writing a branch that can't meaningfully run and an error path for building an error message. So I prefer a NOLINTNEXTLINE(cert-err33-c) on each call, with a short reason: the message buffer holds the longest text. I won't disable the check globally, because unchecked snprintf elsewhere may still deserve attention.

The other files get the same treatment. The snprintf calls for opcodes, status text and reservation keys are suppressed, each with its own justification. The zero-padded key memcpy, the SgTransport destructor calling close(), and the _PR_CLS_OP enum name are annotated the same way. None of this changes behaviour, so there is nothing new to unit-test. The real check is that clang-tidy reports none of these diagnostics and that the existing tests still pass.